When a classic (non-`--prefix`) description uses a section or `[Language]` key that only the embeddable translator reads, such as `[Tokens]` or `LineComment`, the reader reports only an unknown section or key. That reading should still fail, but the message should say the item exists only for `--prefix`. The set of such items should also be defined in one place, not spread across separate tables.

Today the section table marks `[Tokens]` with a fifth `EmbeddedOnly` field. The `[Language]` keys that only `--prefix` reads sit in a separate four-entry `kEmbeddedKeys` array. The reader, `SectionOrder`, and `LocateHeaderFault` each test `EmbeddedOnly`, and `KnownKeys` appends the embedded keys when the record's `EmbeddedKeys` is set. So the notion of "prefix only" lives in two shapes, and neither can explain itself to a user who writes the item by mistake. I want one list of prefix-only names, answering both "is this name prefix-only" (`PrefixOnly`) and "what hint fits here" (`PrefixOnlyHint`). The section row then loses its flag, and `kKeys` grows to 36 entries filtered by name. The alternative is to keep the flag and add a parallel key flag, but that still leaves no single source for the hint text.

The fault locators check the hint first. For keys, `DidYouMean` is used only when there is no hint. For headers, the hint is returned with an unknown-section message before the section table is searched. The comment above `kRows` must now point to the new file instead of citing reader.cpp and faults.cpp.

Tests should pin these cases:
- A classic description with `[Tokens]` or `BlockComment` still fails, now with the prefix-only hint.
- An embedded reading accepts both.
- `SectionOrder` still leaves `[Tokens]` out.
- A misspelt ordinary key still gets a did-you-mean suggestion.